Serialising an XML element or attribute to text sizes its buffer from a guess that assumes no value needs escaping. When values contain markup characters or non-ASCII text, the buffer has to grow while it is being written, and every write goes through a capacity check. Large documents with such content pay for repeated reallocation and per-write overhead. Serialisation should size its output exactly, allocate once, and write without per-write checks. The produced text, including escaping, line breaks and empty-element forms, must stay exactly the same as today.

Right now `CZOLLibXMLElement::ToString` walks the tree twice. The first pass builds `nEstimate` from name lengths, attribute text and the raw length of each value. Then a `CZolTextSink` is created with `Growth::Doubling` and filled through `sink.Write` calls. `CZOLLibXMLAttribute::ToString` does the same with `Growth::ByPiece`. The comment on `AttributeTextLength` admits the figure is right only when the value needs no escaping. Any `&`, `<`, quote or unit at 0x80 or above makes the real text longer, so the sink grows partway through, and every write checks capacity whether or not it needs to.

The estimate is wrong because escaping is the only part of the output whose length depends on content, and nothing measures it. So I want a function that gives the exact escaped length of a value. The escaping code already knows every unit's cost. Below 0x80 it is 1, or the size of the entity from `kEntities`. At 0x80 and above it is a numeric reference "&#", decimal digits, ";", which is 6, 7 or 8 units depending on whether the unit is under 1000, under 10000, or larger. I'll give the escaping code a length table and a `ReferenceLength` helper, and have `ZolEscapedLength` add them up.

With an exact count I can drop the sink entirely. I'll extend the string once by the full length and write through a raw `WCHAR*`, with `ZolWriteEscaped` returning the advanced pointer. I could keep the sink and only fix its estimate. But then every write would still pay the check and the sink's bookkeeping. Once the length is exact, that check guards nothing.

The catch is that the measuring pass and the writing pass must agree exactly, because nothing catches a mismatch anymore. So I'll lay out the counting to mirror the writer. The open visitor counts "<", the name, each attribute as a space plus `name="escaped value"`, then either "/>" or ">" plus a line break when there are children. The close visitor counts the escaped value, "</", the name and ">" for elements not in empty form, then the trailing line break that the writer emits after every element, empty or not. The old estimate counted that trailing break in the open visitor. The total was the same, but moving it makes each count sit next to the write it matches. Line breaks go through a small helper that writes the first `nLineBreak` units of `kLineBreak`, so a zero count writes nothing and the length still matches.

Edge cases to watch:
- Empty values give a zero escaped length.
- Elements with children and an empty value still take the long form.
- A value ending in an entity or a high unit must leave the pointer exactly at the end.
- `WriteReference` now fills the digits from the right into a slot of known size, so its digit count must match `ReferenceLength` at the boundaries 999/1000 and 9999/10000, and also at 0x80 and 0xFFFF.

The escaping header changes its signatures, so any other caller of `ZolWriteEscaped` with a sink needs a look. `CZolTextSink` may then have no users left.

Tests should compare serialised text byte for byte against the current output across a few cases:
- plain values
- values and attributes containing each escaped ASCII character
- units at 0x80, 999, 1000, 9999, 10000 and 0xFFFF
- nested trees with line breaks on and off
- empty-form elements

They should also assert that the string's final length equals the computed length, so that any drift between the counting pass and the writing pass shows up at once.